The card's comorbidities table prints raw stored identifiers and level codes such as "asd" and "asd_2" instead of readable text. It should show each disease's name and diagnostic code and its level's label. Ids or levels the base does not know should still print as stored, so older or hand-edited records stay legible.

Today comorbiditiesTable takes the ids whose flag is true from the shared helper selectedDiseases. It prints each id as the row title. For the value it writes "Tak", or "Poziom: " followed by whatever string r.entry finds under selectedLevels. Records now store short ids like "asd" and level keys like "asd_2", so the card shows codes a reader cannot use. The comorbidity base already knows the titles, codes and level labels, and the summary controller and chapter five need the same lookups. So I drop the shared selectedDiseases and call selectedComorbidities, selectedLevel, comorbidityTitle and comorbidityLevelLabel, rather than keeping a second mapping in the report code.

Unknown ids like "Epilepsja" and unknown levels like "dcd_srednie" must fall back to the stored text. An empty level should give "Tak", not "Poziom: ". I will need to check whether blank ids are filtered out upstream. Tests should pin down the known names and labels, unticked diseases left out, the unknown-id fallback, and no empty cells.